The --jusqua rundown mode has gaps. If the battery already sits at or below the threshold, the program should say so plainly before any load runs. Combining --jusqua with --precision should be rejected, because precision would stop the rundown early and make it extrapolate. A rundown that ends because the batteries were swapped should be reported as such in the text report and on the chart, not lumped with other endings.

This file holds the user-facing text. Today ligneFin and etiquetteFin switch over FinDecharge, and the enum is gaining a changees value for batteries swapped mid-run. Both switches need a case for it, or it would fall through with no wording. The wording follows the sibling cases: "Fin : batteries changees", then the "apres" part, then the usual note that the rest of the log is not analysed, with "Batteries changees" as the short chart label. I keep it separate from remontee. That case already says "batterie en charge ou changee" because a rise in charge is ambiguous, but a detected swap is not.

I also add two messages next to erreurJusqua and declare them in the header. erreurJusquaAvecPrecision explains that --jusqua runs to its threshold and that --precision would stop it before. It ends with the shared "essayez" hint, since the command-line parser returns it as a usage error. messageSeuilDejaAtteint formats the current percentage and the threshold with formater. The measurement code calls it when the starting percentage is at or below the threshold, before any load, and nothing gets logged.

Tests should cover four things: the exact text of the changees line and label, the already-reached message with sample numbers, usage-error status when both options are given, and that no load starts when the threshold is already met.